The echo effect's tests check only a few fixed cases. They compare one mode against another on a single row, so a mistake in how the offset is computed at some tick, or in how a mode mixes pixels near the row ends, could go unnoticed. I want a test that runs every echo mode over random full-screen pictures, at ticks that between them produce every offset the effect can use. Each pixel should be checked against the mixing rule written out in full. The other passes are already held to plain references in this way.

At present the echo tests run echo_pass on a row and compare the outputs of modes 1 and 3 with each other. That shows the two agree but not that either is right. The offset comes from quarter_ticks through a sine. I write it out as 5 + sin(ticks·27·0.0174)·5, truncated to an int, and I mean to confirm that against the pass itself. Mixing near the left and right edges depends on clamping the neighbour column into 0..319. None of this is pinned down pixel by pixel. The light, ripple and blitter passes are getting exhaustive plain-reference tests, and echo should get the same.

I'll write the rule inline instead of copying the pass's loop. For each pixel, right is the pixel d columns on, clamped to column 319, and left is d columns back, clamped to 0. Mode 1 gives half(here)+half(right), mode 2 gives half(here)+half(left), and anything else gives half(left)+half(right). I test 7 to stand for "other modes" and include 3 beside it. Ticks 0 through 26 are meant to cover the whole sine sweep. I'll collect the offsets in a set and expect exactly ten of them, 0 through 9. An offset of 10 would need the sine to be exactly 1, since truncation turns anything short of that into 9, so that case is noted but not required.

The pictures are a fresh random 320×240 frame for each tick, with no holes. I use ASSERT_EQ so the first mismatch stops the test, and the message reports the tick, mode and coordinates. The test needs std::min, std::max, std::sin and std::set, so their headers have to be included.